When a call to Excel is given up on and comes back canceled, we log the failure and carry on as if Excel had simply refused. Excel may still carry that call out later. A sheet or chart it adds then stays empty, and the reference in its late answer keeps a hidden Excel running for nobody, one more each time the user presses. Such an Excel should be treated as unable to work. Only its quit should go to it. The refusal should name this reason, and an Excel left behind hidden should be ended.

Today the conversation carries one flag, leftOutCells, for an application that cannot work. SheetBuffer::SendCells sets it when a block leaves a hole. DispatchCall::Invoke checks it and then sends only calls marked ForTheQuit. FillWorkbook checks it and returns kCellsLeftOut. A call that fails with RPC_E_CALL_CANCELED is only logged, and the calls after it keep going to an Excel that may still act on the canceled one. Rather than add a second flag, I'm turning the bool into an optional SheetError named cannotWork. The blocking test in Invoke and Flush stays as it is, and the value says why. Invoke sets kCallLeftUnanswered on a canceled outcome. SendCells stops before each block once the application cannot work. It also must not overwrite that reason with kCellsLeftOut when the hole came from a canceled call. FillWorkbook returns the stored reason after the content and also at the end, because a later call, a chart for instance, may be the one left unanswered.

Several other places follow from this. CreateApplication resets the optional for each new application. Refuse prefers the stored reason over the one passed to it. SheetErrorText gains the new case. The Application also learns Excel's process from Hwnd, and after a quit it ends the process if that is left behind. I still need to check that ProcessesBefore and ExcelProcess exist as used. Tests should pin down four things. A canceled call blocks every later call except the quit. FillWorkbook returns kCallLeftUnanswered even when the cancel comes after the cells. A canceled block is not relabelled as kCellsLeftOut. Each new application starts clean.